The test mock provider only serves plain HTTP, so nothing in the tests can exercise a client talking to a provider over HTTPS. Tests need to be able to start the mock as an HTTPS server with a given certificate chain and key in PEM files. Its URL should then report https, so code paths that depend on TLS can be covered.

Right now MockProvider has a single constructor. It spawns python3 with the script and a fixed two-element argv, reads the port from the child's stdout, and url() always builds "http://127.0.0.1:<port>". To serve TLS, the child has to receive the cert and key paths, and url() has to know which scheme to report. I plan to add an explicit constructor that takes a small Tls struct holding cert_pem and key_pem, set a tls_ flag, and move the spawn logic into a private start() that takes extra arguments. Building argv as a vector of char* lets the plain constructor pass nothing and the TLS one pass "--tls" with both paths. The script probably needs to accept that flag too; I still need to check that.

One catch is that exchange() and reset() speak plain HTTP, so they won't reach a TLS mock. I'll document that rather than teach them TLS. A test should check that url() starts with https for a TLS mock and that a client completes a handshake against it.